Some full-width characters — fullwidth backslash, fullwidth minus, parallel sign, fullwidth cent and fullwidth pound — are probably not encoded to their standard Shift_JIS double-byte codes. They should map to the expected Shift_JIS bytes, so Japanese text round-trips the way other Shift_JIS tools expect.

The data-driven encoding test already pins several characters whose Shift_JIS mapping differs between tables: wave dash goes to 0x81 0x60, the not sign ￢ to 0x81 0xCA, and an NEC circled one to 0x87 0x40. That points to a deliberate choice of the Microsoft/CP932-style mapping for ambiguous code points. The same family of differences covers fullwidth reverse solidus, fullwidth hyphen-minus, the parallel-to sign, and fullwidth cent and pound. A strict JIS table probably maps different Unicode code points to those byte pairs, so the fullwidth forms may miss or fall back. I still need to check the encoder's table, or whatever it delegates to, and fix the mapping there.

For the test I add one row to the same data set, next to the existing wave-dash and not rows so the convention stays in one place. The row puts all five characters in one string and expects 0x81 0x5F, 0x81 0x7C, 0x81 0x61, 0x81 0x91, 0x81 0x92 in that order. That checks each lead/trail pair, and it checks that the characters don't bleed into each other when they appear in a row.